Dropping a file into the vault can hang the import worker for good. The drop is checked when it is sorted, but if a named pipe or another non-regular file takes a dropped file's place before the worker reads it, the read blocks with no end. That job never finishes, and every import queued after it stalls. Such a file should fail with a clear reason, and the job should move on to the next file.

Today both ways in read a dropped path plainly. read_source calls read_file with kDocumentCap, and archive_attachment opens the attachment with open_file(path, O_RDONLY) before reading its header. Opening a FIFO that has no writer blocks inside open itself. Even if open returned, a read on a non-regular file could still wait. The check made at sort time cannot help, because the file can be swapped between the check and the read. The test must be made on the very descriptor the worker reads from.

So for documents I call read_outside, which I expect opens without waiting, checks the descriptor, and reports failure through outside_error_text. For attachments, whose header is read by hand, I open with kReadFlags and call expect_regular_file on the fd. When open fails, the error comes from last_error(). Both cases give one message, so the existing "拖入附件读取失败" text stays, now with the right cause. Reopening the path after a stat would leave the same race, so I don't do that. A test should put a FIFO in a dropped slot next to a valid CSV. It should check that run_import_job ends within a set time, that the pipe is listed as failed, and that the CSV is still imported. The test must also release the worker if it is stuck, so a failure cannot hang the suite.